The test sources no longer match the project's formatting style. Includes are out of alphabetical order. Closing-namespace comments use one space before the slashes where the style wants two. Some initializer lists are packed onto long lines. Running the formatter over the tests should leave them unchanged, so the format check can be enforced and real edits stop getting mixed with whitespace churn. The hand-laid parameterized test instantiations should keep their current layout.

Right now this test file lists "record/record_file.h" after "ui/frm_save.h". Sorted, it belongs between "calculation/calculation_text.h" and "theme_support.h". The file ends with "} // namespace" comments that have a single space. The formatter style wants two spaces before a trailing comment and sorted includes, so I will fix both here. In the sibling files the same fixes apply. There I also reorder the Qt headers so QAbstractItemView comes before QApplication, split the designated initializers in SouthEastDst and NorthWestNoDst onto one field per line, and column-align the boxes array in EnterBirth.

The catch is the INSTANTIATE_TEST_SUITE_P blocks. They are laid out by hand, with the WindowCase values aligned under ::testing::Values and the naming lambda on its own line. I expect the formatter would reflow them into something much harder to read. I could tune the style options to suit these macros. That would be a project-wide change with side effects I can't predict. Wrapping each instantiation in clang-format off and on comments keeps it local and obvious. I'll do the same around every instantiation in the other test files, including the long FailedSave list with its lambdas.

None of this should change behaviour. The test names are still built from info.param.name, so the case names are unchanged. The check is that the tests still build and list the same cases, and that running the formatter again produces no changes.